The separator image on the first settings page, between the offered groups and the address field, is not checked. After the settings view is rebuilt, it may not be painted on the right window. The separator should reliably run across the page in that spot, with a test that guards it.

Right now OnPaintAddSourcePage opens its wxPaintDC on the addSourcePage member rather than on the window being painted. BuildSettingsView destroys the old notebook and save button before ForgetSettingsControls runs, so handlers can reach stale controls while the old ones are torn down. The dying notebook also sends page-change events into OnNotebookPageChanged. I will forget the pointers first, then destroy the saved old windows. The paint handler will draw on the event's own object. OnNotebookPageChanged will ignore events from any notebook but the current one. OnSaveSettings will read every control before downloading, because handlers run during the wait and can rebuild the view.

The test needs SourcesSeparatorY, so it becomes an extern. The test pins three things. The separator row lies below the third group title. It lies above sourceUrlText. More than three quarters of the pixels in the row just below SourcesSeparatorY have red under 200. Painting is asynchronous, so the test polls with RunEventsUntil.